When an entry feeds a total row, the total's Subtracted (and other) columns update, but its Closing value does not reliably follow. Closing should always equal opening plus added minus subtracted, so totals stay consistent right after each accepted entry instead of showing stale closings that users then have to correct.

In the test where entries feed the totals their rows name, entering "3" on row 2 under kSubtracted, with the id listed twice, brings row 0's subtracted to 6, and that is all the test checks after that entry. The comment I intend to add, "10 + 0 - 6", reads row 0 as opening 10, added 0, subtracted 6, so Closing should come to 4. My guess is that the model moves the changed column into the totals and never recomputes the dependent closing cell for them. I would rather have the closing recomputed from the other three columns every time a total row changes than push deltas into the closing cell, because recomputing cannot drift when an id appears twice.

Deriving closing this way may affect the opening-comparison test. That test enters "11" as the opening of row 1, and I expect to switch it to "9" so it still shows a disagreement that gets counted and then stored or corrected, rather than one the new arithmetic might cancel by coincidence. How compareOpening reads closings still needs checking. The test should assert a closing of 4 directly after the doubled subtraction.